Two code paths create injected admonitions: a fresh one in build_admonition, and one that wraps a block range. Each sets level, title render hint and node ID by hand. They should share one construction so the two kinds cannot drift apart in those fields.

Right now build_admonition starts from a default ast::AdmonitionNode and then sets three things itself. It sets level from entry.level, or default_admonition_level(entry.type) when that is missing. It sets render_hints through merge_extra_hints with the "title" key and entry.title. It sets node_id through injected_node_id. wrap_block_range_as_admonition sets the same three fields with the same expressions, but in a different order, with the title and node ID done after the nesting-depth check. Any tweak to how an injected admonition is labelled has to be made twice, and the two copies have no reason to stay in sync.

My plan is a small helper that takes the entry and index and returns an admonition with those three fields filled in. Each caller then adds only its own part: children from entry.text for a new admonition, or the extracted blocks for a wrapped range. Its header replaces the admonition_types, injected_ids and render_hints includes in the wrapping file. In node_builders it is added alongside the existing ones, which probably stay for other builders. A test should check that a new admonition and a range-wrapped one built from the same entry get the same level, default level, title hint and node ID. It should also check that the depth error still triggers unchanged.